Several fields on the observation-and-determination class have terse names that don't say what they hold: the observation count, the fixed-eccentricity option, the parabolic preliminary-orbit option, and the calculation-log progress stamp and pointer. Please rename them to clearer names. Behaviour must stay exactly the same.

The DetClass header renames m_nObs to m_nObsCount and m_bFixE to m_bFixEcc. It also renames m_bParabolic, m_strCalcLogStamp and m_pCalcLogPending. That means every reader of the old names stops compiling. In DifferentialCorrection, nObs is taken from the observation count when m_pOrbObs is set, and the free-versus-fixed eccentricity branch tests the fix-e flag. Here the job is only to point those two reads at the new names. The mask of 127 or 63, the count of 7 or 6 and the n of 6 or 5 stay as they are, and so does the max(nObs, 1) sizing of the buffer.

I'm not adding compatibility aliases. A plain rename lets the compiler find every old use, and aliases would leave two names for one field. The integration code, the Improvement steps and the tests that set m_bFixEcc or loop to m_nObsCount change in step with this. Uses of the other three renamed members still need a look across the project. The existing tests for fixed eccentricity, all-rejected observations and the observation signature should keep passing with only the renamed members changed in them, and that is the check that nothing shifted.